Error messages that quote a user-supplied file name, index name or similar word copy it in full. The error-message buffer holds at most 1023 characters, and a longer message ends the program. So a very long path turns an ordinary, explainable failure into an abrupt exit, and the user never sees the real reason. Messages should quote long names in a visibly shortened form that keeps the start and the end. A message that quotes several such names should still fit the buffer and report the actual error.

Today `formaterrormessage` formats into the process-wide buffer. The existing tests pin that up to 1023 characters fit and that a 1024-character message ends the program. Call sites such as `safestringcopy`, `scanpathsforfile` and the query-index messages pass the user's string straight to `%s`, so the length of the message depends on whatever name the user gives. Raising the buffer size only moves the limit. Truncating with a printf precision would silently drop the end of a path, and the end is usually the part that tells files apart. So I return a fixed-size copy by value: names of up to `MESSAGENAMEMAX` (200) characters stay unchanged, and longer ones become head, "...", tail, totalling exactly 200. Because each call returns its own struct, several calls inside one `ERRORMSG` do not overwrite each other the way a static buffer would. Each copy lives until the message is formatted.

The boundaries need care. Lengths 0, 1, 199 and 200 must come back unchanged, and 201 is the first length that gets shortened. With a 3-character ellipsis, the head and tail each come to about half of the remaining 197 characters. The remaining call sites and the new `checkoutputfolder` message should also go through the helper.

The test should use a name that cycles through the alphabet, rather than one repeated letter, so that it checks positions, not just lengths. It should require an exact size of 200, a head that is a prefix of the name and a tail that is a suffix, and both parts of at least roughly half the limit. Finally, it should format four shortened 5000-character names into one message and check the exact resulting length, showing that the message stays within the buffer.